The kill test for downloads checks too little. It shows that a download killed mid-transfer or mid-conversion resumes to the same MP4, but not that the finished MP4 has its proper name or is the only file in the video folder. It also does not check that a killed conversion leaves nothing under the final name before the resume. Deleting a task after such a kill is not covered at all. A broken or leftover file would go unnoticed. The test should catch a stray partial MP4, a misnamed result, and anything a deleted task leaves behind.

Today the test makes a reference download, then runs two cases, each with a kill followed by a resume. In the mid-download case the link is slowed and the test kills the driver once a "progress " line reaches 20. In the mid-conversion case the driver runs with --pause-at 90 and the test kills it once it prints "paused ". After the resume, mp4s() must find exactly one file, and its video packets and payloads must equal the reference. That misses several things. mp4s() only matches "*.mp4", so a hidden or differently suffixed leftover in the video folder passes. The name of the result is never compared with the reference. Nothing checks the state between the kill and the restart.

The pause-then-kill arrangement is also weaker than it looks. The test can only kill when the child reports the pause, and that is a controlled stop, not a crash mid-write. I want the driver to kill itself with SIGKILL at a given progress, so the kill lands at a real point in the conversion with a partial MP4 on disk. The driver needs a --kill-at option in place of --pause-at, and it should print "killed " with the progress just before. The test then waits for that line and expects wait() to report -1, meaning the process died from its signal. The mid-download case keeps its external kill on the "progress " line, because the slowed link already gives a stable moment to kill.

Between the kill and the restart, I want mp4s(data) to be empty in every case. A killed conversion must not leave anything carrying the final MP4's name. The product probably has to write the conversion under a temporary name and rename it only when finished. That part lives outside this test and still needs a look.

A third case covers a conversion that is killed and then deleted rather than resumed. The driver's create flag grows into an Action enum with Create, Resume and Delete, and Delete passes --delete, so the driver has to accept that option. After the delete, three things must be empty. The first is the video folder, walked with QDir::Hidden and recursively so that hidden partials count. The second is the *.hmv pieces under Account. The third is any directory below the account's Download folder, since the device and time-stamp work folders must go too. I add small helpers for the folder walks rather than widening mp4s(), which other checks rely on for exactly the MP4s.

For the resume cases, the single file must be found with the same hidden-inclusive walk of the video folder, so a leftover temporary file makes the count wrong. Its file name must equal the reference MP4's name, which I take from the first run. The packet comparison stays as it is.

Edge cases: if the driver dies from its own signal before printing "killed ", waitLine fails and the buffer explains why. The test still calls kill() after wait(), which does no harm on a process that is already gone. The slow setting is reset to 0 after each kill, so the resume and delete runs go at full speed. The file's header comment should now describe the name check, the empty mp4s() check after a kill, and the nothing-left check after a delete.